The header exposes two helpers, one that takes a process-owned temporary name and one that clears a leftover temporary file, that only the implementation file needs. Keep them internal to that file, so outside callers cannot advance the temporary-name counter or remove files on their own. Keep the interface small.

Today the header declares take_temporary_name, next_temporary_name and clear_temporary. In the source file, take_temporary_name and next_temporary_name are defined after the anonymous namespace closes, and clear_temporary is defined outside it as well. take_temporary_name increments temporaries_taken, so any caller outside the file moves the serial forward. clear_temporary removes an earlier process's leftover and sets errno to ELOOP when a link stands there. Both are probably meant only for the writer's own use. next_temporary_name only reports the name the next file will take, so it stays public.

I am moving the closing brace of the anonymous namespace so that it comes after clear_temporary. I am also defining next_temporary_name after that brace, and I am dropping the two declarations from the header. The comment on next_temporary_name absorbs the description of the name's shape. Any other users of the two helpers still need a look, since they would no longer compile. A test should confirm that next_temporary_name matches the name the writer then uses.